An engine that calls kova_pe_request_notification while an eth receive queue holds posted receive tasks has nothing that wakes it when frames arrive, so it can sleep indefinitely. It should wake when the kernel hands a ring block over, or not sleep when frames are already waiting.

Today kova_eth_rxq keeps posted receive tasks in posted_head/posted_tail and completes them only from poll_rxq when the engine progresses. A waiting engine has its event_fd, but nothing ties the ring's socket to it, so a frame landing in the mmap ring wakes no one. The context ops now carry an arm hook, and the engine has an epoll wake_fd plus a list of watches. The queue therefore needs its own watch on ring.fd with EPOLLIN, held in the struct next to the posted list. Arming only when receives are posted and the CPU datapath is in use keeps idle queues from waking the engine.

Edge cases matter here. If a block is already handed over, or left_in_block is not zero, arm must report work instead of waiting. In STOPPING, posted tasks mean there is work to flush. If the watch cannot be set, arm should answer true so the engine does not sleep blind. stop_rxq must clear the watch before ring_close so that epoll never refers to a closed fd.

Tests should cover three things. A posted receive with an empty ring blocks until a frame arrives and then wakes. A frame already in the ring returns at once. Stopping the queue releases the watch.